The sample work that ships with the program (sample.wav plus sample.mkg, built by makesample) stores the full path of the WAV file on the machine where it was built or staged. Every copy of the sample therefore points back to the one it was made from, and a replace done on a copy can rewrite that original WAV instead of the copy's own. The sample's marker file should name no folder of any machine, so that the marker file and WAV can be built, installed or copied anywhere together and always find each other side by side.

Today makesample takes OUTPUT_FOLDER and an optional RECORDED_FOLDER. It turns the output folder into an absolute path, writes sample.wav there, and records recorded/sample.wav (the output folder unless a second argument is given) as the dump path in the HeaderBlock. A path that is too long gets its own error message. So the shipped marker file always carries a real folder, whether from the build tree or the staging place. When the program opens any copy of the sample, it tries that stored path first and finds the original, and a replace then writes to the original file.

The fix is to record a path that names no place. The workflow is being taught that a relative stored path is looked for only by its file name beside the marker file. It is not looked for in the current directory or in the SampleData folder, and the marker file's own folder now comes before SampleData among the moved-file candidates. A bare "sample.wav" would be the obvious choice, but I know the Windows program tries a stored path in its current directory first, which could pick up an unrelated file. So I store "|\sample.wav". "|" cannot name a folder on Windows, so that first try fails, and the backslash should let that program fall back to "sample.wav" beside the marker file. On the other side, storedFileName probably splits on "\" the same way; I should check that, and check that isAnchoredPath returns false for this path.

With no folder recorded, RECORDED_FOLDER has no purpose, so I drop it and the absolute() call and take only OUTPUT_FOLDER. setDumpPath can hardly fail on such a short constant, so the long-path message goes and a failure just returns 1. Build or install scripts that pass a second argument probably need a look, since they will now get the usage error.

Tests should pin down that the generated header holds exactly this stored path. They should also check that a copy of both files in another folder opens its own sample.wav and not SampleData's or the original's. Loading that copy should not count as as-stored, so afterwards the work holds the full path it actually found.